The angle calculator has to run in a web page as a WebAssembly module built without C++ exceptions, and today it cannot. Evaluating an angle function and pressing "OBLICZ" report overflow and division by zero only by throwing, and decimal parsing and result formatting depend on double conversions that some standard libraries lack or that bloat the module. The page needs a way to evaluate that hands back the text or the failure kind as a value. The existing throwing behaviour and the exact results must stay the same for the desktop build and its tests.

Right now every failure is a throw. ReadRadixNumber throws Overflow once the value passes 0xFFFF'FFFF. ReadDecimalNumber throws Overflow above kOverflowDecimalExponent, and again when std::from_chars reports result_out_of_range with a positive exponent. EvaluateAngleFunction throws Overflow when degrees times kConversionPi is not finite, and for Ctg it throws DivisionByZero on a zero tangent and Overflow on an infinite reciprocal. FormatResult uses std::to_chars for doubles: first the shortest form, then an explicit 15-digit rounding when the shortest form has more digits or the value is subnormal.

None of these throws compiles in a build without exceptions, so the failure has to travel as a value. I could write a second, non-throwing copy of the parse-and-evaluate chain, but two copies would drift apart. I could also have everything return error codes and wrap them in throwing versions, but that puts checks on the throwing path. Instead I'll make the reading and evaluating steps templates over a `report` callable. RaiseFailure throws, is [[noreturn]], and has a constexpr Failed() that returns false, so the checks fold away. RecordFailure stores the kind in an optional. Each step returns right after reporting. When exceptions are off, RaiseFailure aborts, because that build only uses the recording path. ParseLeadingNumber and EvaluateAngleFunction become thin wrappers, and a new Try entry point returns the text together with an optional kind.

std::from_chars for double is not available in every standard library, so I'll parse the canonical text with fast_float, which also rounds correctly. Out of range it gives infinity or a signed zero, and only newer releases set result_out_of_range, so I'll decide from the value: std::isinf means Overflow. Tiny values come back as a zero, as the old zero return did, and the sign is probably kept through the canonical text; the tests should show whether it is.

On the web build, to_chars for doubles would pull large tables into the module. Under __wasi__ I'll use snprintf with "%.*e" and 14 digits after the point. That rounds exactly, and the locale there is always "C", so the decimal point is a period. Other builds keep the shortest-then-round logic. Both branches go into one helper that returns the end pointer, and the exponent loop in FormatResult reads up to that pointer.

Edge cases. Evaluate must check report.Failed() after parsing so that nothing runs on a recorded overflow, and the text stays empty on every failure. Ctg keeps the order of its two checks: DivisionByZero for a zero tangent, then Overflow for an infinite reciprocal. Outside this file, the header gains the outcome struct and the Try declaration. CalculatorForm needs a non-throwing compute that leaves the caption alone on failure, with OnComputeClick built on top of it. The out_of_range throw in IndexOf needs the same guard. The C glue for the page has to check option numbers itself.

A test should run all four functions over a spread of texts, including 1E309, 6E307, 1E-307, -3E-310, &H100000000, malformed input and empty text. For each one, the Try form must give either the same text as the throwing form with no failure, or the same kind with empty text. A form test should show that a failed non-throwing compute returns Overflow and keeps "0.5", and that a later valid compute sets "1".